The logger keeps the text of the last formatted second so it does not rebuild the time stamp on every line. That cache is made on the heap the first time a line is written, apart from the rest of the logger's state. So the first log line can fail on allocation, and the cache does not follow the rule the other state keeps: made so that making it cannot fail, never destroyed, and guarded by the logger's lock. I want the time stamp cache to have the same lifetime and locking as the rest of the logger state.

Today the logger's shared state lives in LoggerState. It holds the mutex, the ready flag, the log file path and the process id. It is placement-new'd into static storage of its own so that making it cannot fail, and the fork handlers make it too. The time stamp cache is the exception. timestampText() makes it with a plain new behind its own function-local static. So the first call to writeLine can throw bad_alloc from inside the logger, and it has a second static guard to take. The only sign that it needs loggerMutex is a comment above TimestampText saying it runs with the lock held.

The simplest fix is to make TimestampText a member of LoggerState. It is then built in the same storage, at the same moment, and is never destroyed. The guard on it becomes a fact of the structure, so a comment on the member can say it sits under loggerMutex with the other fields. I could give timestampText() its own aligned storage and placement new instead. That would leave two separate objects made on first use, both sharing one lock, which is the split I want to get rid of. Because the struct now holds it, TimestampText has to be defined before LoggerState, so the definitions move around.

Some things need checking. TimestampText's default construction must not allocate or throw. Its state looks like a fixed buffer plus length_ starting at 0, but I should confirm that, because otherwise the no-fail promise of loggerState() breaks. In writeLine the call becomes state.timestamp.AppendNow(text). I need to confirm the `state` there is the loggerState() reference and that the call really happens with loggerMutex held on both the waiting and the non-waiting lock paths. Since timestampText() sits in an anonymous namespace, no other file can call it, but I should search this file for any other callers before removing it. After a fork, the cached second stays correct in the child, since the wall clock is the same, so the fork handlers need nothing new for it.

A test should check that a line logged from a static destructor at process exit still carries a time stamp. It should check that lines in the same second get the same stamp text and a new second gets a fresh one. It should also check that a line written in a forked child is stamped normally.